When an alarm is already active on a unit as its site is created or connects, the notification passes can mail it before the unit's first values page has been shown. Such a standing alarm should send nothing until it clears and comes back, and then mail once.

Right now updateDisplay loads the site, sets the caption, enables gauges, lamps, relays, alarm states and log-now, and then calls NotifyRendered. It is reached from UpdateData whenever a record exists and the site is connected, whatever the rowFlag. Nothing records whether the unit's values page has actually been shown since the connection. So the notification pass probably cannot tell an alarm that was already on at connect time from a fresh one, and it can mail it.

I'll give updateDisplay a valuesPage parameter and pass rowFlag through from UpdateData. When the page is a values page, it sets Display.valuesShownSinceConnect. ConnectLocation clears that flag on every connection. The pass then has to ignore alarm states until the flag is set, which still needs checking in NotificationPass. Existing pass tests must set the flag in their connected setup. An end-to-end test should pin down three things: passes run before the first values page, no mail is sent while the standing alarm stays on, and exactly one mail follows once the alarm clears and returns.